When devices are sorted by a numeric attribute, ones whose value is "-1", the usual text for "none", end up at the front in ascending order, ahead of devices with real numbers. They should sort after every real value so that meaningful entries come first.

Right now DeviceAttributeOrder::operator() parses each device's attribute string with parseInteger into a signed std::int64_t and compares those, with m_descending swapping the operands. A "-1" meaning "none" is smaller than every non-negative signed value, so in ascending order it lands before 0 and every positive number. Casting the parsed value to std::uint64_t before comparing turns -1 into the largest possible value, so it sorts last in ascending order. I'd rather do that than special-case the string "-1", and the cast keeps the single-line comparison intact. I need to include cstdint for std::uint64_t and leave a comment saying the unsigned comparison is on purpose.

There are side effects. Any other negative value also jumps past all non-negative ones, ordered by magnitude: -1 is highest, then -2, and so on. In descending order the "none" entries now come first. Whatever parseInteger returns for text that won't parse probably keeps its old relative place, but I should check that. A test should pin down that 0, 5 and -1 sort ascending as 0, 5, -1, that descending reverses this, and that equal values compare as not less-than in either direction, so the ordering stays strict-weak.